The source no longer matches the project's formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments are spaced differently from one file to the next, and some one-line functions are spread over several lines. I want every file formatted the way the formatter would lay it out, so that running it causes no churn, later diffs carry only real edits, and a format check stays clean. Behaviour must not change.

Today the code is wrapped by hand and the choices vary. In InBlockOrder the "given twice" message fills its first line too far. In CheckSameTraining the message about the training part differing is broken before Num(*d), although it fits once joined. The trailing comment on ShardRun::name has two spaces before the slashes. The other files have the same drift. In the evaluation code, a message about held-out protein pairs runs past the limit, and the chancePrecision ternary is laid out differently from its neighbours. In the option definitions, helpers such as SelfPairsWithin, DistinctPairsWithin and MaxMotifsPerProtein take four lines for a single return, and some option calls run too long.

I would rather run the project's formatter over every file than fix these by hand. Hand edits would miss cases and would drift again. One pass of the tool makes its output the reference, so running it again changes nothing. The main risk is in the error and help strings. Re-wrapping splits and rejoins concatenations and adjacent literals, and every message must stay byte-for-byte the same. That includes the spaces at the seams, such as " given twice: " and " reported, ". No logic, conditions or names change. The existing tests should pass untouched, and any test that compares exact ToolError text still matches. Beyond that, running the formatter in check mode on the tree should report no differences.